After opening a very large board, the first frame can take seconds to draw. The "Workspace Saved"-style notification's 2500 ms display period starts before anything is on screen, so the notice about that board can fade before anyone sees it. The full period should count from when the message first appears on screen.

Today showMessage shows the widget, stops any running fade and starts m_hideTimer with ShowMs. When the hide timer fires, the 300 ms fade begins. If the window is blocked drawing a huge board, most or all of that time passes before the toast is ever painted. Nothing ties the timer to actual visibility. I keep the start in showMessage so the widget still hides even if it is never painted. Then I add a member flag, set in showMessage and cleared in paintEvent. On the first paint after a message, paintEvent restarts m_hideTimer with ShowMs.

Later paints must not restart the timer, or repaints would keep the toast up forever. That is why the flag is one-shot. A new message sets it again. Existing tests that force the timer to fire now need to repaint first, or the first paint would restart the period. A new test should stop the timer, repaint, and check that the timer is active at ShowMs. It should then stop it again, repaint once more, and check that it stays stopped. I also update the header comment on when the 2500 ms begins.